At the moment, anyone who knows a login code's token can poll for it and collect the session once a phone has paired it. Anyone who sees the code, whether in a photo, a screenshot or a browser's history, can also type a PIN against it on the phone page, even when no till is showing that code. I want only the till that displays the code to receive its session. Every other poller should get the same plain "waiting" answer, before pairing and after it. The phone page should refuse a code that no till is currently polling, and it should do so without checking or counting the PIN.

Today a till shows a QR code with a token and polls `pcIsLogin` with that token. Until a phone submits phone and PIN to `pcLogin`, the reply is a 401 "waiting". After that, the next poll that carries the token collects the session. The token is the only thing tying a poll to a till. `pairingSubmit` validates the phone, reserves a PIN check and tests the PIN for any token in an open state, whether or not a till ever asked for it. A token that turns up anywhere else is therefore enough both to pair and to collect.

I will have each till send a key of its own, a 32-digit hex value in an `X-Till-Key` header, with every poll. `LoginPairing::tillKey` normalises the header. A wrong length or a non-hex character gives an empty key, and capitals are folded to lower case, so an upper-case copy of the same key still matches. `hold` binds the token to the first key that polls it and refuses any other. It keeps only `pinhash::sha256Hex` of the key, so a copy of what memory or the database holds cannot be replayed as the key. Each poll by the holder also refreshes `polledMs`. `tillWaiting` answers whether a key-holding till polled within `kTillWaitingMs`, and the comparison is `<=`, so exactly that many milliseconds still counts as waiting and one more does not. The in-memory `Entry` gains two fields, and both its initialisers, including the one built in `sharedState`, need them. For the shared-database path I rely on `logintokens::hold` and `polledSince`, and their storage still needs a look.

A poll with no key, the wrong key, a malformed key or the key sent twice must get exactly the unpaired reply, not a distinct error. A distinct answer would tell a stranger that the code exists or has been used. The check in `pairingSubmit` sits before `reservePinCheck`, so a refused code does not count a PIN failure or consume a lockout slot. It returns the form again with `loginpage::kNotOnAnyTill` rather than a closed page, because the same token can still pair once the till shows it.

Refused polls should still appear in the server log as `/pcIsLogin 401`. Neither the token nor any key value may appear in the log, and the tests scan the log lines for the key, the token and every long header value.

Test support has to change as well. `RealShopServer::get` must send a fixed key for `pcIsLogin`. The end-to-end tests currently pair the moment the window shows its code, which would now hit the "not on any till" page. A helper that retries every 20 ms from the window's event loop until the page stops saying "没有在收银机上打开" handles this. The wrong-PIN test chains its later steps after that helper.

In the pairing test file, the first new test pairs a token through the default poll and then polls with each kind of wrong header, both before and after the real till collects. It expects the unpaired JSON every time, and it expects the upper-cased real key to collect the session. It also checks that the 401 log lines number exactly twice the wrong cases in total. The second test runs through a set of situations: no poll at all, a poll without a key, a GET on the page only, a poll just past the window, one exactly at it, and one just now. For each it asserts whether a bad PIN is counted, confirms that nothing pairs while no till is waiting, and shows that once the till polls, the same token pairs normally. The shared-database test checks that a stranger polling through either instance after pairing sees only "waiting".